Across the simulator, its tests and its benches, a value of type ControllerSpec is held in a variable or parameter named `spec`. In this code "spec" also reads as "specification" or "test spec", so comments such as "the spec's pace" are ambiguous. Give these values one clearer name everywhere so that code and comments read consistently. Behaviour must not change.

Everywhere a ControllerSpec is built or passed on, it is called `spec`. That covers the modelSpec helper, the Zxy100SerialRoundTripThroughTheDaemon loop, Daemon::attachController's parameter and its lambda capture, the Ziruvodo and Zytronic fixtures, the bench and the tool's main. The header comment for attachController says "a model of `spec`", and the faults test says "the spec's, or the rule's". Read that way, it sounds like a test specification and not the controller setup. I will rename these to `setup`. I am not renaming the type, because ControllerSpec is part of the daemon's interface and changing it would spread much further. Helper names such as modelSpec, ziruvodoSpec and scriptSpec also stay.

This is a pure rename, so what matters is getting every spot. That means declarations, assignments like `setup.order = order`, the `[=]` capture in attachController (which copies `setup` by name), and the comments that mention `spec` in backticks or in prose. Later assignments in the same scope also need it, such as the reassignment `setup = ziruvodoSpec()`. No new test is needed. The existing tests compiling and passing unchanged is what shows nothing moved.